After a read, the validator inputs page changes the code-mask byte on its own. Any input that holds a role has its mask bit cleared at load, the page is then marked modified, and the next write sends a byte the installer never touched. For example, 0x3F goes back as 0x37. The factory values get the same treatment. The wanted behaviour is that the byte stays exactly as the module has it, and only the installer's choice of a role takes a line's bit out. The page should still show the mask as the module actually uses it, so role lines do not appear as code lines.

Today `LoadMask` stores the byte in `CodeMask` and in `loadedMask_`, then calls `ApplyMaskRule`. `LoadRole` calls `ApplyMaskRule` too after moving the role. When an earlier holder drops the role, it gets its bit back from `loadedMask_`. `ApplyMaskRule` then clears the bit of every input line whose function is not `EventInput` and reports `itMask` as changed. The tests pin this down: after `LoadMask(0x3F)` and `LoadRole(ActivationInput, 0)`, `CodeMask` reads 0x37. The `kvdMask` default handler also runs the rule on the factory value.

The cause of the trouble is that `CodeMask` is both the byte that gets written and the mask used for display. Because loading rewrites it, a plain read leaves something due for the module. With a mask of 0x3F and input 2 holding the activation role, the page reports itself modified and writes 0x37. The installer did nothing to cause this.

One option is to keep `ApplyMaskRule` and just stop returning `itMask`. That would hide the modified flag, but `CodeMask` would still hold 0x37 and go out with the next unrelated write. Another is to keep the raw byte in `loadedMask_` and write that instead, which means two copies of the mask to keep in step. I prefer to let `CodeMask` be the byte as read and written, and drop `loadedMask_` entirely. Then I replace the rule with a const `EffectiveMask()` that clears the bits of role lines on demand. `LoadMask` and `LoadRole` then return no items, and load order stops mattering by construction.

The bit only leaves the byte when the installer acts. In `ChooseInputRole` I clear the line's bit whatever it held before, and report `itMask` if it was set. A line taking a role is not a code line. A line giving a role up may still carry its old bit from the module, so clearing it there too is safest. `ReleaseLine` currently clears the bit only for an `EventInput` line. It must now clear it whenever it is set, because a line that held a role keeps its module bit and would otherwise start counting once it is free. In `ToggleMaskBit` the toggle now leaves a role line's kept bit in `CodeMask`, while `EffectiveMask()` still excludes it.

Other code needs to follow. The `kvdMask` default should just set `CodeMask` to the factory value. A string handler for the mask should show `EffectiveMask()`. The slave grid's code column probably also needs to draw from the effective mask, which I still need to check. The header comments for `LoadRole` and the old rule need to be reworded.

The tests should check several things. `LoadRole` returns `TItems(0)` and `CodeMask` stays 0x3F, while `EffectiveMask()` gives the value the old rule gave. Both load orders give the same effective mask and leave the byte untouched. After `ChooseInputRole`, every line the choice did not touch keeps its bit in `CodeMask`. That holds in particular for input 2, which held the role from the start. In the toggle case, `CodeMask` is 0x37 while the effective mask is 0x36. At page level, a read leaves nothing modified, the write returns 0x3F, and the factory reset writes 0x3F. Giving input 3 the activation role writes 0x3B.